Tests currently have to call ensureTables() by hand before touching game positions, perft or board printing. Any test that forgets gets uninitialised lookup tables. The tables should be ready without that step, so tests and other callers can use the position code directly.

Right now several tests call ensureTables() first. Examples are PositionSetup.GamePositionVariants before setInitialPosition() and PrintBoardOfGamePosition before setPositionFromFen(). The Perft fixture also has a SetUp override that exists only for this. So the tables are set up lazily, and correctness depends on each caller remembering the call. Other PositionSetup tests, such as StartPosition and ComputeCheckers, have no such call at the lines I can see. They probably only pass because of test order or because they never use the tables.

I want the tables ready before any position code runs. Then these explicit calls can go, and the Perft fixture shrinks to an empty class. The real change sits wherever the tables are built, and that code still needs a look. I could move the call into a shared fixture instead, but that keeps the burden on callers. A test that runs GamePositionVariants alone, checking that materialKey is 531436 and that isConsistent holds without any manual setup, pins this down.